The tree view's alwaysShowSelection setting does not reliably decide whether the marked item is visible when the tree lacks keyboard focus. A tree that should keep its selection visible, for example a form menu beside the form being filled in, needs to show the marked item the way a focused tree does. A tree that has not asked for this should show no highlight until it gains focus. This needs a test that compares what the tree draws. Separately, the tree item type and the menu item attribute constants still carry the old toolkit's names and should take the project's own names.

The tree wraps a QTreeWidget. The tree view stores alwaysShowSelection(bool) as a setting, but I am not confident it changes how an unfocused tree paints its selection. Qt draws the current item with the palette's Inactive highlight group when the widget has no focus. Depending on the style, that either looks the same as the focused highlight or nearly disappears, and the setting itself plays no part. So I suspect the cause is that nothing ties the setting to the Inactive colours. The fix belongs in the tree's implementation, which will need to include QPalette. When the setting is true, I will copy the Active highlight and highlighted-text colours into the Inactive group. When it is false, I will make sure an unfocused, freshly marked item draws nothing different from before it was marked.

I would rather set the palette than override painting with a custom delegate. The only thing the setting changes is a colour choice that Qt already makes per colour group, so adjusting the palette keeps the style's own drawing and adds no paint code to maintain. One thing still needs checking: the style may draw from something other than the palette, and then the palette change would have no effect.

The test has to observe pixels, not state. zaznaczony() already reports the marked item whether or not it is painted, so a state check would pass either way. I will use the widget snapshot helper from KontrolkiWidoku.h, ZrzutKontrolki, which returns an ObrazKontrolki. For each value of the setting, the test builds a dialog and a tree, adds two items so the marked one is not the only row, and captures the tree. It then marks the first item with zaznacz and captures again. After marking, it checks that the tree does not have input focus, because the claim is about the unfocused case. Finally it checks that the pixels differ exactly when the setting is true. A difference shows that something was painted. It does not prove the colour equals the focused highlight, but it is enough to catch the main failure in either direction.

There are edge cases to keep in mind. zaznacz must not take focus, or the test measures the wrong thing; the hasInputFocus check guards that. When the setting is false, marking must not leave any other visible trace, such as a focus rectangle on the current item. If a style draws one anyway, I will have to suppress it for the unfocused case. Toggling the setting after items already exist should also re-apply the palette, not only at creation.

The ribbon test also depends on the new snapshot work. It used a 400-wide dialog holding a 2000-wide ribbon. If anything now judges a control by what its window actually shows, a ribbon mostly clipped by its window could behave differently. Making the dialog as wide as the ribbon keeps that test about conditions, clicks and compaction, not clipping. I will say so in a comment there.

I am also doing the renames in the same pass. XbpTreeViewItem becomes ElementDrzewa across the header, the Qt implementation, MenuFormularzy and the tests. The menu's XBPMENUBAR_MIS_SEPARATOR, XBPMENUBAR_MIA_CHECKED and XBPMENUBAR_MIA_DISABLED become PozycjaSeparator, PozycjaZaznaczona and PozycjaWylaczona, keeping their values 4, 8192 and 16384 so any stored or passed attributes mean the same. Remaining uses elsewhere in the project still need a search before it compiles.